Only the call handler page gets its dropdowns filled when the main form loads. The subscriber, interviewer and directory handler pages open with empty lists: no languages, transfer types, greeting sources, urgency choices or schedules. The directory handler's "search in" class-of-service and location lists are empty too. Every detail page the window holds should be filled from the same choice data. The scope lists must keep each entry's ObjectID at the same position. Selecting the first entry of an empty list should raise the same "Invalid property value" error (380) that the server's own tools report, not pass silently.

Right now PopulateControls works only through the typed CallHandlerPage held in m_callHandlerPage. It reads the choice lists with readChoiceLists(m_ctx). It fills cmbHandlerProfileLanguage and selects index 0. It fills and selects each transfer rule's type list and fills each greeting's source list. It fills and clears cmbHandlerMessagesCanMarkUrgent, clears the greeting sources, and adds the schedules to cmbHandlerProfileSchedule. The subscriber, interviewer and directory handler pages have their own combo boxes, but nothing here touches them, so they stay empty. The return value of selectComboIndex is also ignored, so selecting in an empty language list fails quietly.

One fix would be to give every page a typed struct like CallHandlerPage and loop over each one. That ties this function to exactly which pages a given window carries, and each new page would need another struct and another block. I'd rather look the lists up with findChild<QComboBox *> by object name and skip any that are missing. Then one routine fills whichever detail pages exist. The naming is already consistent: cmbHandler…, cmbSubscriber…, cmbInterviewerLanguage, cmbDirectoryHandler…. For the repeated controls I use a small helper that builds the indexed name for each position: three transfer rules and six greetings. Its naming has to match how those widgets are actually named, so I still need to check that against the form setup.

What each list gets stays close to today. All four language lists get the languages, but only the handler profile language selects its first entry. Both transfer type lists are filled and select the first entry. Greeting sources and urgency lists are filled and then left with no selection. Both schedule lists get the schedules with no selection. The call handler page's order changes a little, since each greeting source is now cleared right after it is filled instead of in a later pass. The end state should be the same.

The directory handler scope lists are new. Each visible list, cmbDirectoryHandlerSearchInCOS and cmbDirectoryHandlerSearchInLocation, has a hidden twin with "ObjectID" appended to its name. The twin holds each entry's ObjectID at the same position. I fill both in the same loop so the indices cannot drift, and I also store the ObjectID as item data on the visible list. Either list may be missing, and the other is still filled. This needs ChoiceLists to carry classesOfService and locations as scopes with a name and an objectId. readChoiceLists probably has to start reading those, and that code still needs a look.

Whenever selecting the first entry fails, I report error 380, "Invalid property value", with PopulateControls, Form and frmMain as the source, the way the server's tools do. That covers the handler language, both transfer type lists and both scope lists. An empty class-of-service or location list in the directory will therefore now raise that error instead of leaving the list blank. I need to confirm reportError exists with that signature, or add it. I also need to confirm selectComboIndex returns whether it succeeded.

Tests should build the form with several page combinations. Every present list should get the right entries, and absent pages must cause no crash. Only the lists named above should have a selection. The shown scope lists and their ObjectID twins should have equal counts and matching ObjectIDs at every index. Error 380 should be reported when the languages, or the classes of service or locations, come back empty.